Sending to a dotted IPv4 entry with leading zeros can reach the wrong host. "127.0.0.010" should reach 127.0.0.10, and "127.0.0.08" should reach 127.0.0.8, but they may be read as octal or as invalid. Every accepted entry must reach exactly the address the user reads.

Today isDottedIPv4 only answers yes or no. It accepts four parts of one to three decimal digits, each at most 255, and leading zeros are fine. UdpLink::send then passes the original text to QHostAddress, which parses it a second time with its own rules. Those rules probably treat a leading zero as octal. Then "127.0.0.010" lands on 127.0.0.8, and "127.0.0.08" becomes a null address. According to the comment in sendTo, the system accepts a null address without complaint and the datagram goes somewhere else. So my validator and the real parser disagree.

I won't try to make the two parsers agree. Instead the validator returns the address it has already worked out, as a std::optional<QHostAddress>. I shift each checked part into a quint32, with the first part ending up most significant, so the text is parsed only once. send uses that result. As a second guard, sendTo refuses anything that is not IPv4.

Tests should put receivers on 127.0.0.1, .8 and .10 and check where each entry arrives, including "010", "08" and "008". "0010" must still be refused by the three-digit limit. A null address passed straight to sendTo must be refused too.